The shell_nested scanning (heredoc operator detection and command-substitution extraction) has no lexer differential coverage. The existing differential tests only compare the newer statement, pipeline and word splitters against the kept older implementations. If shell_nested is rewritten or optimised, a change in the heredoc scan or in the list of extracted `$(...)`, `<(...)`, `>(...)` and backtick bodies could slip through unnoticed. I want those two entry points held to the older behaviour on the whole corpus, including texts that get read as heredoc delimiters and bodies.

The differential test file already runs each corpus text through the current rules and through the old namespace for splitting. For shell_nested, the old side needs to declare scan_shell_text and extract_command_substitutions. Its extract_command_substitutions matches parentheses in a single pre-pass and skips `$((` arithmetic. Then I can add two tests driven by expect_same_on_corpus, as the earlier ones are.

ShellScan probably has no usable equality operator, since its operators carry several fields. So I write same_scan by hand. It compares bodies, segments, pipelines, substitutions, pipeline_depths, continuations and the operator count. For each operator it then compares position, delimiter, quoted, strip_tabs, body, pipeline and stage. If ShellScan gains a field later, this comparison has to be extended too, or the test will go blind to it. Substitutions are a vector of strings and can be compared directly.

Plain corpus texts rarely begin right after a heredoc operator, so the delimiter-reading path would hardly be exercised. For each text I also build variants prefixed with "cat <<", "cat <<-", and "x <<" followed by a backslash-newline. Each prefix is followed by the text, a newline, "body", another newline and the text again. This makes the text's first word the delimiter and gives the scanner a chance to find, or miss, a terminating line. The variants cover tab stripping and a line continuation before the delimiter. Unbalanced parentheses, unterminated backticks and arithmetic expansion should come from the corpus itself. The test fixes equality of the new and old outputs on all of these inputs, not any particular expected result.